The command-line test for killed, stopped or full runs checks the copy of the old content too early. It records the copy's path before the next run and expects the notice to name that exact path. Nothing checks that a file is still there with the old content once that run ends. A notice is only useful if the path it gives still holds the old text after the run, and the test should hold the notice to that. The message should also be checked up to its full stop and line end. The per-folder listing code is repeated and should be shared.

Today the test gathers the copy folder (cacheHome plus "/mirtun") into full paths before the next run. When the stop is "saved:1" or the run was damaged, it asserts there is exactly one copy and reads oldText from it. It then runs `--defaults -f big.m3u` again and looks for "Eine Kopie des alten Inhalts von out.txt liegt in " followed by that path and ".". So the test quietly assumes the copy keeps its path through the run that names it. It never looks at what is left afterwards, which is the file a user would go and open.

I want the check to follow what the user sees. Before the next run I only assert that one entry exists. After the run I list the folder again, assert one entry is kept, and read oldText from it. I build the expected message from that kept name and add ".\n", so the notice must name the surviving file and end its line. The unit test that built an "old-%llx-%llx" name by hand and checked that the notice named it is also going away, so this command-line test becomes the place that holds the notice to the path that exists after the run. I could instead keep the path from before the run and also check it afterwards, but that would tie the test to the copy never being moved or renamed, which is not what matters to the user.

A loop that lists the entries of a folder appears twice, so I pull it into one `Listing` helper that returns bare file names, sorted. The check of the target folder becomes a single comparison against {"other.txt", "out.txt"} or {"out.txt"}, depending on `linked`. The branch with no copy compares against an empty list. Because the helper returns names, I join them onto the folder path that ends in "/". `directory_iterator` still throws if the folder is missing, but the code before this change listed the same folder in both branches too, so that expectation does not change.

The test should pin down four things. The kept copy still holds oldText after the next run. The notice names exactly that file and ends with ".\n". The target ends up as `fresh`. A third run prints nothing. Cleanup calls `remove_all` on the same copy-folder string.